When a live server reads our answers slowly, for instance over a slow link, the client stops reading from it while its send queue is full. The reconnect logic then sees only silence and wrongly declares a server timeout or opens a new connection. A slow but live server should not be treated as dead. A server that takes nothing at all should still be reported as gone.

Right now the reconnect thread measures silence as the time since getLastReceiveTime on the session, so the only sign of life it counts is a packet we handled. When the server drains our data slowly, the send queue stays full and the receive thread stops reading. No packet is handled for a long time even though the server is steadily taking bytes, so decide() sees a long silence and acts as if the server were dead. I'll add a lastSignOfLife helper to the thread's header and keep the last observed stream id, acked byte count and waiting flag, plus the second at which progress was last seen.

On each look it reads the TCP counters of the session's socket. It counts a rise in bytesAcked as progress only when the stream is the same one as before and bytes were waiting, either in the kernel or in the SendThread queue, now or at the last look. Acks while nothing waits, such as for a heartbeat, only show that the host is up, so they must not count. The stream id check stops a new connection's counters from being compared with the old one's. The test should pin down three cases. With reconnection off, a slow reader causes no timeout. With it on, no new connection is made. A server that reads nothing still times out.